Loading a program reads each input channel's fields one value at a time, which is slow when a program holds many channels. The music input's record should be read and written in one piece, as the filter bands already are. The bytes on disk must stay the same.

Today CMusic_InData::ReadRecord streams name, level1, level2, word1, word2, extraFlag and extra through chained operator>> calls. Serialize writes them the same way with operator<<. Each call is its own trip through the archive. CFilter already avoids this: it asks ReadInPlace for the whole record, falls back to a copied buffer when that returns null, and decodes each field little-endian. It writes through one buffer too. I'll lift that pattern into CArchive as variadic ReadFields and WriteFields, sized by summing the field types. Then CFilter, CMIC_InData and this class can share it. Copying CFilter's lambda into each class would only spread the same code around.

The name stays on operator>>/<< because a CString has a length prefix and no fixed size. Only the fixed-size run after it gets batched. The EQ records still follow through m_EQ. The layout must match field-by-field streaming exactly. A test should write one set of fields both ways and compare the bytes. It should also cut the input short and check that the archive reports failure and the missing bytes read as zeros.